The extend/resize inspector's per-row model operations are not robust when the row they aim at is not what they expect. Crop fields, extend sides, anchors, border trimming, square lock and longest edge should read zero and write nothing on a row of another kind or an out-of-range index. The square lock itself should still flip. Extend sides should stay at least one pixel when the source cannot be decoded. The resize edge field should commit on focus loss, but never into a row that replaced the one being edited. Each of these needs a test.

The model hands out small read/write handles for a row: `cropFieldBinding(index, member)` for a crop spec field and `extendSideBinding(index, orientation)` for an extend side. Alongside them are direct setters such as `setExtendAnchor`, `trimTransparentBorder`, `toggleSquareLock` and `setLongestEdge`. Each of these takes a row index and assumes the entry at that index holds the matching spec. The edit record can change underneath them: rows get replaced, reordered or dropped. So I need to confirm what each one does when the entry is a tone adjustment, or when the index is negative or past the end. The behaviour I want is plain. A getter returns 0, a setter does nothing, and the record compares equal to what it was. The one exception is the square lock. It is a bench-level preference, so toggling it through a non-extend row should still flip `extendSquareLocked()` while leaving the record untouched.

The second gap is the extend side clamp when no image can be decoded. The natural lower bound for a side is the source dimension, but without a decodable source that dimension is 0. The side should then still be kept at a minimum of one pixel, so a zero-width canvas never reaches the record. The caption should stay readable too: with an 8×8 extend on undecodable bytes and the width set to 0, I expect the spec to become 1×8 and the caption to read "Image 0×0 → 1×8.". A square-target extend opens locked, so the test has to unlock it first through the page's lock button, or the clamp would drag the height along with it.

The third case is the riskiest. The resize page's edge field commits on focus loss, not on each keystroke. A test should show that typing "64" leaves the longest edge at 128 until focus moves, and that it is then 64 with the caption "300×150 → 64×32". The hazard is a commit that resolves its target row at commit time. Suppose the record is swapped while a number is half-typed, and a tone row ends up at the index the field was bound to. The deferred commit could then write a longest edge into it, or into whatever row now sits there. The commit has to land nowhere unless the row it was editing is still the same resize row. Together with the model-level guards above, a stale index then just falls through harmlessly.

For the tests, the first drives the model directly on a record holding only a tone entry. It snapshots the record, exercises every binding and setter including out-of-range calls, and compares. The second builds a bench over bytes that are not an image, opens an `InspectorPane`, and checks both the stored spec and the caption. The third uses the rig with a second line edit as the focus target. It replaces the record mid-edit, then moves focus away and flushes deferred deletes with `sendPostedEvents`. That flush matters in case the page is torn down and rebuilt when the record changes. Finally it asserts that the record equals the tone-only record.

Any model or inspector code that fails these checks needs a type check and a bounds check before it touches the entry, and the edge field needs a safe commit path. I still need to look at how the page learns that its row went away.